Today each caller works out the exit status by hand from a bare count, a copy-failed flag, and the question of whether the check refused the header. The mapping lives in several places and is easy to get wrong. I want the passes to report one result that tells what happened, and the exit status to follow from that result in one place, with the same codes as now.

Right now this header offers statusForRefusal, which never returns success even with a zero count, and statusForCount, which just forwards to exitStatusForCount. The caller has to pick between them. In checkThenConvert, when preCheckInput does not let the conversion run, it tests input.file.copyFailed and returns kStatusFileProblem. Otherwise it uses statusForRefusal with a count that preCheckInput filled through a reference. appendConversion returns statusForCount. So knowledge of the outcome is spread over a bool return value, an out-parameter and a flag on the file. The passes are moving to return a PassResult with an outcome, a count and the fate of conv.c, so the status should come from that result in one place.

I'll replace both helpers with exitStatusFor(result) and switch over every PassOutcome with no default, so a new outcome probably draws a compiler warning. The mapping: passed gives exitStatusForCount(count). openFailed and copyFailed give kStatusFileProblem, because they are problems of the disk, not the header. refused and readFailed never give success: a zero count is raised to 1. Tests should check that a refused or readFailed result with count 0 is nonzero, that copyFailed gives kStatusFileProblem, and that passed with 0 gives kStatusSuccess. Callers of the old helpers still need to move to the new one.